When an application's open waits for a file still downloading, Ctrl-C, SIGTERM, SIGHUP or SIGQUIT do not end the wait if the application handles the signal, as Python does. Python users cannot interrupt opening an online-only file. Such a request should make the open give up promptly. A timer's signal or a child's end should still leave the open waiting.

Today, after a FUSE interrupt, the waiter's callerDying reads the caller's /proc status and gives up only if the caller is gone or SIGKILL is pending in SigPnd or ShdPnd. That catches signals whose default action ends the process. A process with a handler for SIGINT never gets SIGKILL queued, though, and its handler only runs once the open returns, so the open keeps waiting for the whole download. I mean to widen the check to a fixed set of stop signals: SIGKILL, SIGINT, SIGTERM, SIGHUP and SIGQUIT. A signal the thread blocks does not interrupt it, so SigBlk is masked out. SIGALRM and SIGCHLD stay out of the set, because a plain open would not fail for them.

The interface method is renamed to callerGivesUp, because "dying" no longer fits. WaitingOpen, JobTable::takeIfGivenUp and the test's RecordingWaiter have to follow the new name. An end-to-end test should send SIGINT to a Python reader and expect it to exit quickly with KeyboardInterrupt. A second probe that gets alarms while its open waits should still finish and get the full content.